The up/down control's arrows draw badly. Its up arrow, and probably the down arrow as well, come out as a thin stub instead of a proper triangle. Both halves should carry a clearly shaped arrow in button-text colour, the up one pointing up and the down one its mirror image, and grey when the control is disabled, so the control reads correctly.

Right now PaintScrollArrow builds three points for direction 0 (up) and 1 (down) and leaves the drawing to the shared polygon path further on. A filled polygon leaves out its last row. For the up arrow that lost row is the wide base, so the triangle shrinks to a stub, and the up and down shapes are not true mirror images. Adjusting the polygon points by one pixel would still leave the result depending on rasterisation rules. I would rather paint both vertical arrows row by row with FillRect. Each row i widens from c.x-1-i to c.x+2+i. The rows start at c.y - s/2 and go down for the up arrow, and start at c.y + s/2 and go up for the down arrow, giving exact mirrors. After that I return early. The brush uses COLOR_BTNTEXT, or COLOR_GRAYTEXT when the control is not enabled. Directions 2 and 3 keep the polygon path.

A test on the spin control should check pixels. It should check the middle of each arrow, that the base is wide, and that the arrow narrows toward the tip, and then check again after disabling.